When a book names a picture that no view can draw directly, such as a TIFF, opening it in the page tree should not hold up the interface until that picture has been converted. The page's row should appear at once with a plain placeholder, the application should stay responsive, and the real thumbnail should replace the placeholder once the converted copy is ready. If the converted picture turns out to be shown at a different size, the page should be rebuilt to match. The book folder itself must stay unchanged.

Layout can already queue a thumbnail with queueThumbnailFile, which passes an element's imagePath to queueThumbnails, and queuePreparation can hand an element a ScalingTask. Nothing in Layout, though, tells a view which sides are still being worked on, so probably the listing code ends up waiting for the picture rather than drawing a placeholder. I want one entry point that a view calls when it needs pictures. For each side that sidesWithoutThumbnailFile reports, it queues a thumbnail unless the side is already scaling or has a preparation pending, or unless a previous attempt ended in SCALE_FAILED. It then returns the sides that are still in work. I check the in-work state again after queuing, because queuing can itself start work, and the caller needs to know to show a placeholder for that side.

The second half of the job is what happens after preparation ends. A converted picture may have a different display size from the one the page was laid out with. So queuePreparation records displayImageSize before it sets the task, and each ImageElement's preparationFinished signal, connected in the Layout constructor, leads to a check. If the element ends up SCALED and its size differs from the recorded one, I log it and set m_needHTMLGeneration. Elements that never went through queuePreparation have no recorded size and are ignored. A failed scale leaves the flag alone. The recorded entry is always removed, so it cannot go stale.

Several other places still need work. The header needs the new member and the declarations. The file tree probably has to call the new entry point and repaint a row when its preparation finishes. The test should hold the worker, open a book whose CSS names a TIFF, and check three things: the page is listed without the worker being released, the row icon is the plain one, and the event loop keeps turning. After release, the icon should change, the thumbnail should match the picture's colour, the image path should no longer be the TIFF, and the book files should be byte-for-byte unchanged.